AppState has turned into one large object. Developer selection and staging, remembered preferences, navigation (route and sheet), folder scanning and the app list all sit on a single flat surface, along with the settings keys. That makes it hard to see which part of the app owns which state, and the class keeps growing. We want the state split into clear areas of concern, reached through the app state, with the same behaviour as today. The review view tests need to keep proving the same things: rows follow the selection, the disposal choice is stored and cleared, and cleaning finishes with the chosen disposal.

Right now the review view tests talk to AppState as one flat object. They stage a user choice with state().stageUserChoice, read state().selection(), state().disposalOverride(), state().sheet(), state().route() and state().lastReport(), and check the stored setting through AppState::disposalKey. The same flat access runs through the other screen and flow tests: scanFolder, isScanningFolder, scanRoot, generalResult, setSearchQuery, setApps, mode and onboardingKey all live directly on AppState. The state object is carrying several unrelated jobs at once, and its interface makes no split between them.

I'm grouping that surface by concern and reaching each group through an accessor on AppState. The developer flow owns staging, selection, staged and selected candidates, and the last report. Preferences own mode and the disposal override, and the keys they persist. Navigation owns route, sheet, focus and selection of nodes, and the general section. Folder scanning owns the scan root, progress, results, search and large files. Applications own the app list. Moving the settings key constants onto the preferences piece keeps each key next to the code that reads and writes it. Route, Mode, Sheet and GeneralSection still appear as AppState nested types in the other tests, so they stay where they are for now.

The code suggests two other routes. I could leave forwarding methods on AppState so callers don't change. That would keep the flat surface alive and hide the ownership I'm trying to make visible, so callers instead name the area they use. I could also give each view its own sub-object instead of the whole AppState. That is a larger change to constructors such as ReviewView(state()) and MainWindow(state()), so views still receive AppState and walk into the parts they need. The PlatformWords header moving from presenters to state probably belongs to the same reorganisation, and the onboarding test's include has to follow it.

The edge cases are about behaviour that crosses areas. Staging a user choice in the developer area has to open the review sheet in navigation. The test asserts navigation().sheet() equals Sheet::review right after developer().stageUserChoice. Picking a disposal in the picker has to update preferences().disposalOverride() and the settings map under PreferencesState::disposalKey together. Picking "Recommended" has to erase the key, not store an empty value. Cleaning has to close the sheet and then move the route to finished once the report lands in developer().lastReport(). The general-flow test connects to AppState::changed and expects a folder scan's start and its result to each arrive as one complete change. So the sub-objects have to keep emitting through the single AppState signal rather than firing their own partial updates.

Everything that calls the old flat methods has to move: the review, onboarding, general-pages and general-flow tests, and the production views, presenters and main window, which still need a look. Each place has to go through the right area. Getting that wrong compiles fine when two areas happen to expose the same name, so I'll match by meaning rather than by name.

The tests should pin down the same outcomes as before, now through the new accessors. Removing rows shrinks both the row views and developer().selection(), and the clean button ends up disabled. The disposal override round-trips through the settings under the preferences key and is removed for the recommendation. Cleaning closes the sheet and dialog, reaches Route::finished, and yields a report with exactly one outcome of the expected status. The picked file is gone from disk afterwards.